When an in-place save keeps a copy of the old contents, a failure to keep that copy's record is swallowed today. This covers a full spare folder, or a record write or sync that fails. The record is dropped and the save goes ahead with an unrecorded copy, or with an unfinished name nobody will clean up. After a kill, that copy goes unreported or the leftover stays on disk. I want a record that cannot be kept to stop the copy, and with it the save, leaving the file as it was. The error should say a record, not a copy, was the problem, and name the spare folder.

Right now every place in COldContents that writes or syncs a record treats failure as cheap. If WriteRecord fails in an away folder, or MakeBesideRecord fails after the copy is created beside the file, or SyncRecord fails, the code calls DropRecord and carries on. The lambda in NameCopy does the same: when WriteBesideRecord or the sync fails it drops the record, clears a local flag and keeps linking candidates. CUnfinishedFile::Create is just as forgiving. If its record cannot be created, stat'ed or written, it drops it and returns the file anyway. The comments call this costing "the report of this copy, not the save". That is exactly the problem. A copy without a record is one a later start cannot report, and an unfinished name without its record is one it cannot remove. So the copy is not something to rely on.

I want record failures to become real errors that flow into MakeIn's code. I'll add a small LostRecord(code) helper that sets m_bNoRecord when the code is nonzero and returns the code unchanged. I'll route every record made, written or synced in the spare folder through it. That covers the beside record and its sync, the rewrites in NameCopy, and the unfinished record. For the unfinished record, CUnfinishedFile needs a RecordError() accessor. Create has to store errno from a failed CreateLockedFile or Stat, or the result of WriteFully, and still call DropRecord. I'd rather expose an errno than make Create fail. Other callers probably still want the file made without a record, so its documented behaviour stays the same apart from telling why.

In Make, once m_bNoRecord is set, trying the next folder makes no sense, because that copy would need a record in the same spare folder. So the loop breaks, and WhyNot names m_strSpare instead of folders[i]. m_bNoRecord is reset at the start of Make. WriteInPlace picks a new NO_RECORD suffix when copy.NoRecord() is true, so the user reads that no record could be kept.

The away case is different. There the source record sits in the same folder as the copy and is made before it. If that folder cannot hold the record, it cannot hold the copy either. So I rename WriteRecord to MakeSourceRecord and return its errno without marking m_bNoRecord, and Make records it like any other folder failure. The same goes for SyncRecord(away): it returns the plain code. Two cases are not failures. If m_strSource is empty, the current folder of a relative name was removed, so no record can name the file. If m_strSpare is empty, the file lies in the spare folder and the search finds the copy by name. Both now return 0 instead of ENOENT, so they no longer read as errors.

In NameCopy, failing the candidate callback has to end the name search rather than loop. I set errno to the record's code and return false. Whether TakeUniqueName then gives up, rather than treating false as a taken name, still needs a look. It probably retries only on EEXIST. I also need to confirm that MakeIn's cleanup path removes the partially written copy and its record when code becomes nonzero after the file exists.

Tests should use the fake file-system calls to fail each step in the spare folder: creating the beside record, writing it, syncing it, rewriting it in NameCopy, and making the unfinished record. Each should make Make fail with NoRecord() true and WhyNot ending in the spare folder. No later folder should be tried, no copy or record should be left behind, and the file should be left unchanged with the NO_RECORD text. A failed source record in the spare folder should leave NoRecord() false. A relative name whose folder is gone should still get its copy.